When the command line cannot be read, the tool turns args's error messages into its own wording by matching on their text, and the known texts are written inline in one long chain of checks. Even "no command given" depends on the wording "Command is required", though args already reports that case as its own kind of error. If an args upgrade changes any wording, users silently get raw library messages instead of the tool's. The tool should tell errors apart by their kind where args provides one, and keep the few texts it still matches in one place that can be checked against args.

Right now the parse catches every args::Error in one handler and passes what() to usageError. That method holds a local lambda, says, which tests a message against a start and an end string and pulls out the subject in between. A chain of says calls then picks out an unknown command, "Command is required", an unmatched flag, a flag missing its value, a value given to a flag that takes none, and a surplus positional. Anything else becomes a UsageError with the raw message and the selected command, if there is one.

The weak spot is that the type of the exception is ignored. "Command is required" is a validation error. According to the comment I mean to add, besides a command's required operands that is the only thing args validates. The earlier catch already turns missing operands into UsageError using selected(). So a ValidationError with no selected command can only mean that no command was given, and I can say so without reading the text. With a command selected, I pass its message through together with that command. ParseError keeps going through usageError, because there the text is all args gives us. Any other args::Error gets its raw message and, when one is selected, the command.

For the texts I still have to match, I want them out of the function body. A separate header, args_messages.h, will hold one named pattern per message: kUnknownCommand, kUnknownOption, kMissingValue, kUnwantedValue and kSurplusOperand. Each has a subjectOf that returns the extracted name as an optional. usageError then reads as a set of cases rather than string splicing. Those patterns also become the one place to check against a new args release. I could keep the lambda and only hoist the literals, but a type with subjectOf lets the header own both the start and the end text of each message. The "' requires an argument but received none" suffix is exactly the part that is easy to get wrong.

The behaviour in each case has to survive as it is. An operand after "--" with no command still gives "no command given before '--'". A missing value still names the option's valueName, or "a value" when optionNamed finds nothing. A surplus operand still says "takes no operand" when maxOperands is 0, and otherwise lists the operands, followed by "'x' is one too many". An unknown command and an unknown option still go through unknownCommand and unknownOption, so suggestions keep working.

Tests should cover: no command at all gives "no command given" with a null command; each parse failure gives the same text as before; an operand after "--" with no command is caught. Most useful would be a test that drives args into each of these errors and asserts that the matching pattern's subjectOf recognises the real message, so a change in wording fails loudly instead of falling through to the raw text.